Several Qt dialogs pick their German or English captions through the same tiny helper, and each dialog defines its own private copy of it in an anonymous namespace. The element editor form, the user catalogue dialog, the variable-star selector and the location database editor all repeat the identical one-liner. That duplication invites drift and makes every new dialog copy it once more. The task is to have one shared, project-wide way for Qt UI code to get a language-dependent caption, used the same way everywhere, with no change to any caption the user sees.

Today each of these UI files defines in its anonymous namespace a local function Q that takes a German and an English C string, passes them to ByLanguage, and wraps the result with QString::fromUtf8. The element editor form uses it for the "Only by the beginning of the words" checkbox, the object name label, the day-fraction buttons, the variable-star type label and combo items, and the close button. The other dialogs use it the same way for titles, labels and buttons. The function body is identical in every file, so there is nothing per-file about it. It was simply copied.

The fix I want is a single definition in a shared Qt platform header, platform/qt/language_text.h, which each dialog includes. I am naming the helper Tr rather than keeping Q. One reason is that a one-letter Q at namespace scope in a header would be a poor public name next to Qt's own Q-prefixed identifiers. Another is that Tr reads as "translate", which is what the call does. An alternative the code itself suggests is routing through Qt's tr() and translation files, but the project already keeps both languages inline at the call site through ByLanguage. Switching to Qt's translation machinery would be a much larger change than deduplicating a helper. Keeping the German/English pair at each call site also means no caption text has to move.

Semantics must not change. Tr should call ByLanguage and convert with fromUtf8 exactly as Q did. This matters because the literals contain non-ASCII text such as "Bedeckungsveränderliche", "Schließen", "Eintrag hinzu&fügen" and "Län&ge". A Latin-1 conversion would mangle them. The ampersand mnemonics pass through untouched, as before. Captions that were never language-dependent stay as they are. That includes QStringLiteral("Cepheid") in the type combo and the element editor's T(texts...) lookups for its per-kind caption table. Object names are also untouched, since tests and drivers probably find widgets by them.

Beyond the element editor form, every file with its own Q copy has to switch. That covers the user catalogue dialog, the variable-star selection form and the location editor, and possibly others I still need to grep for. Each file drops its local Q, includes the new header, and renames the calls. Helpers such as U in the user catalogue file are unrelated and stay. Inside the element editor, the fractionButton lambda forwards its german and english parameters, so it simply calls Tr with them. The header also needs to be part of whatever build target compiles these Qt sources, and I need to check that ByLanguage's declaration is reachable from it.

For testing, a small unit test of Tr itself would pin the behaviour. With the language set to German it should return the first argument, and with English the second. A non-ASCII string such as "Schließen" should round-trip intact through the UTF-8 conversion. Existing dialog tests that check button or label text by object name should keep passing unchanged, which confirms nothing visible moved.